When a message box, dialog or file chooser opened from the main window closes, the window does not get its keys back. Its keyboard shortcuts, such as Ctrl+T, stop working until the user clicks on the page. This is worse when focus was left in a docked panel. It happens mainly where no window manager hands activation back after a modal window hides. Once such a window closes, the main window's shortcuts should work again straight away, wherever its focus is, and there should be a test for it.

Today MainWindow::eventFilter only watches mouse releases, key releases and shortcuts, so it can redraw the document after actions outside the page view. Nothing notices when a modal window hides. When a QMessageBox or dialog closes and no window manager reactivates its opener, QApplication::activeWindow() can end up null. Window shortcuts only fire in the active window, so Ctrl+T does nothing until a click activates the window again. I can't lean on Qt reactivating the parent, because that depends on the platform.

I plan to extend the filter I already have. On WindowActivate of a top-level widget I record it in a QPointer, fLastActive. On Hide of a top-level other than the main window, if it is the one last activated and nothing else is active (or it still is), I call ReturnActivationFrom. That function defers with a zero-delay single shot so the hide can finish first. It then checks again: if some other visible window became active in the meantime, it leaves things alone. Otherwise it activates the window the closing one came from, the parent's top-level window, or the main window as a fallback. I use QPointer because the opener may be destroyed before the timer fires, and I check visibility so I never activate a hidden window. I need to check that the filter is installed application-wide so it sees dialogs' events. It probably is, given the refresh logic, but I still need to look. The header needs `<QPointer>`.

The test shows the main window, runs a real QMessageBox through exec and clicks Yes from a timer. It then waits for the main window to become active. Next it moves focus to a button inside a QDockWidget, not the page, and presses Ctrl+T. It checks that the uitest log records "action 0x7f0b40" exactly once, so the shortcut fires and fires only once.